When a setup in a design file is overwritten (by a save, a forced save, an import, a host write, a rename or a delete), the state it replaces is gone for good. Users need each replaced state kept as a version of that setup, labelled with what replaced it, so that earlier work can be looked at again and brought back.

This header declares the host-side state and the helpers around the design file. Today StoreSetups writes a batch of records in one transaction, through the master's own connection when the path is the master, runs the alongside callback per record and then lets open files adopt the rows. Nothing in that path keeps what a record replaces. The design file moves to layout 5, which keeps versions per setup, and every write that replaces a stored setup keeps the old state inside its transaction under a name from the actions namespace. So StoreSetups needs to take that name too. I default it to actions::kImport because import is probably the main caller with an alongside callback. WriteSetups passes kHostWrite explicitly, and other callers probably keep the default, though that still needs a look. HostState also gets a saveAction string. It names the master's saves for their versions when they are not plain saves, such as "save at close", and is empty otherwise.

I pass the name through rather than have the design file guess it, because only the caller knows why it is writing. Two edge cases matter: a brand-new record replaces nothing, and a failed name check stores nothing. A test should check that a batch store over existing setups leaves one version per replaced record with the given action, that an empty alongside still works, and that a write refused by the name check leaves no version behind.